In the annotation window, pressing Undo or Redo while the mouse button is still held on a box being dragged goes wrong. Undo can remove the box from the scene in the middle of the gesture, and the release then records a move against an item that no longer exists. While a drag is in progress, undo and redo should leave the scene and the history untouched, and the drag should commit normally when the button is released.

Right now AnnotateWindow::undo and redo have one guard: if a text edit is active they commit it and return. Otherwise they call straight through to the undo stack. During a drag the window keeps a pointer to the moving item in gestureItem (or photoMoveItem / photoScaleItem for photos). If undo removes the item that creation added, that pointer is left on an item that is no longer on the scene. On release a move command is pushed against that box, and pushing it clears the redo branch, so the create command that still owned the item is destroyed, and the item with it. The cleanest fix is to refuse undo and redo while any of those three pointers is set, log that the request was ignored, and leave the stack alone. I considered committing the gesture first, as the text-edit path does, but a half-finished drag is not a meaningful state to commit, so ignoring the request is simpler.

The test draws a square, presses inside it with Select, and moves the mouse. It then triggers Undo and Redo and checks each time that the scene still holds exactly that box and the stack index stays at 1. After release the stack should hold two commands. Undoing twice should return the box to its original position and then remove it, and redoing both should restore the box at its moved position.